When the daemon starts, it ends every recorded run whose agent process is gone and writes an entry for each to the journal. With many such runs, or runs with long working folders, that burst can push the journal past its rotation size. The next entry then starts a new generation, and the older history is pushed out and lost. The start should never add more than fits below the rotation size. Entries that do not fit are left out, and one log line says how many, so past history survives a start that follows many lost runs.

At start, the daemon reads the open runs from runs.json. It takes up the runs whose agents still work and ends the others with a "process exited" runEnded entry. Nothing limits how much this adds to the journal. The journal keeps only one older generation, journal.jsonl.1. So a large burst that fills the current file means the next ordinary entry rotates it, and the file that held the real history is replaced by one made of start-time noise. The data that matters most, the older history, is what gets lost, in exchange for a thousand near-identical end records.

I want a budget worked out once per start. I take the current file size, plus one byte for a line feed that may have to end a line cut short, and subtract that from the rotation size. Each entry is charged its encoded length plus its newline. An entry that does not fit is skipped and counted, and the start logs a single line of the form "left N entries of runs taken up or ended at this start out of the journal: …", not one line per entry. If the journal's size cannot be read, I treat it as empty. An entry that cannot be encoded costs nothing, since the journal drops it anyway. Rotating before the burst would not help, because it pushes out the older generation just the same. Shortening the folder names would throw away real information. Leaving whole entries out keeps every entry that is written intact.

The test should build exactly the case that breaks today. It writes one history line into journal.jsonl.1 and fills journal.jsonl with copies of that line to about 4,000,000 bytes, which is probably just under the rotation size. It writes runs.json with a thousand working runs. Each has a cwd of more than 4000 characters and a pid from 100,000 up that the comment takes to name no process, so all of them are ended. After start, the current file must stay at or under Journal::rotationBound. The log must hold the "left … entries" line exactly once. At least one "process exited" runEnded entry for a gone-… session must still have been written, so the budget is used, not simply skipped.

Then the test sends a promptSubmitted hook event for s1 and runs the queue. The older generation must still equal the history line, and the current file must end with the runStarted entry for s1. That proves the room left was enough for the next entry and no rotation happened. The test needs the journal and open-run-store headers to reach the rotation bound and OpenRunStore::encode, and it shuts the daemon down at the end.